When a flux dump is converted, the line explaining how the media type was chosen (cylinders dumped with sectors and the media byte) should appear on its own, under the conversion notes in the text report and in the JSON report. Also, a group of tracks that starts or ends partway through a cylinder gets a long, awkward heading. It should read as one plain span.

Today FluxDisk::Finish pushes the "N cylinders dumped with sectors, up to cylinder …" sentence into conversion_.facts with the wording "the media byte says 2DD". So it is mixed in with the other facts, and neither report can place it or label it. I'm giving the conversion its own media_basis string with shorter wording ("media 2DD told from them"). TextReport::Write prints it indented after the more-notes line and before "as a D88 image". JsonReport adds a media_basis member only when the string is non-empty. Other places that list conversion notes also need to show it. The flux container test expects it as an extra line.

For the group headings, ShowDisk builds every track from g.first to g.last and passes them to CylinderRanges. When the group starts on side 1 or ends on side 0, that probably breaks into several pieces. I'm adding a CylinderSpan helper. It keeps CylinderRanges for a single track or for whole cylinders (first even, last odd). Otherwise it says "cylinder a side b to cylinder c side d". Tests should cover a single track, whole cylinders, and a span that starts on an odd track.